Today every caller that has raw picture bytes has to sniff the format itself and pick the PNG or JPEG decoder. The window's picture box and the headless front end should share one decode path that recognises PNG and JPEG on their own. That way the two cannot drift apart, and other formats are still left to the window layer.

The header only exposes DecodePng and DecodeJpeg. Each of them returns false with the picture emptied for damaged, cut-off or oversized data. So callers such as the fuzz harness run SniffPictureFormat and switch on the result. The picture box and the headless front end probably each carry their own copy of that switch, and those copies can quietly diverge. I want one entry point in the header that sniffs and dispatches. For anything that isn't PNG or JPEG, it should reset the picture and return false, matching the existing decoders. A false return then means the same thing whatever the cause, and callers fall back to the window layer in that case.

I'm keeping DecodePng and DecodeJpeg public, because the tests call them directly. I'm not folding a Qt fallback into the new function, because that belongs to the window layer. The fuzzer's PNG and JPEG cases should route through the new function. Its default branch keeps its own handling.

The tests should pin down that a PNG and a JPEG both come back at their true widths. They should also check that a GIF yields false and an empty picture. I still need to check the front ends to replace their local switches.